When another party removes one of the session's named semaphores and makes a new, whole one under the same name, the host's repair pass does not notice. It only checks that a regular file of a semaphore's size sits under the name. The host then keeps a semaphore that no client shares, and clients that open the name reach nobody. The host should recognise a removed or replaced semaphore as surely as a shrunk one, and make it again, so that clients find the new one and register again.

Today `GraphHost::repairSemaphores` keeps a held semaphore when its handle is open, its page is not damaged and `repair::semaphoreFileWhole(name)` holds. That helper derives the system name, lstats the file under /dev/shm and accepts any regular file whose size equals `sizeof(sem_t)`. A file someone unlinked and recreated passes that test, yet it is a different inode from the one the host mapped. So the host and the clients that reopen the name use two separate semaphores, and the repair never fires.

I could add an inode comparison to `semaphoreFileWhole`, but the host does not keep the identity of what it opened. The handle does: the semaphore code records the file's stat at open. I will ask the handle itself through `stillNamed()`, together with `damaged()`. One check then covers removed, replaced and shrunk files, and the host no longer rebuilds the /dev/shm path on its own. The helper goes away, and so do the `<semaphore.h>` and `<sys/stat.h>` includes, which probably nothing else in the file needs. The repair itself does not change: it calls `unlinkDerived`, makes a fresh handle with the same count and handles the case where the fresh one fails to open.

Clients have to cooperate. On their passes they check `stillNamed()` on their own handles, treat a semaphore made again as reason to leave through the new ones and register again, and a client queued for the lock opens the semaphores anew. I will rewrite the comment to say this. A test should replace one session semaphore with a whole file of the right size. It should then check that the host makes it again, that a connected client leaves and rejoins, and that a queued client opens the new semaphores.